The error and warning texts that come from reading and writing the gateway XML files are plain English strings. The same goes for the dropped-field summary, the transfer results and the other readers and writers. They cannot be shown in another language, and they lose the difference between fixed wording and values such as paths, labels and field values. These texts should be carried in a form that can be rendered in the user's language later. The command-line tool and the tests must still see exactly the same English wording as today, so nothing users read changes now.

Right now `readXml` and `readXmlOver` report failure through a `std::string&` that is already in final English. `droppedFieldsText` joins "<label> (<value>)" pairs into a `std::string`. Each `DroppedField` holds its grid label as a raw `const char*`. Nothing can translate that text after the fact, because the fixed wording and the values are already fused. I want these outputs to become a `Message`, and the label to become a `Text`. A caller can then render the message in any language, and `english()` gives back today's wording. `DroppedField::operator==` keeps comparing by the label's text, now through `label.source`, so duplicate copies of a literal still compare equal.

I could keep `std::string` in the signatures and translate at the display edge. But that edge only has a finished sentence to work with, so it would have to match whole strings, and it could not tell a path or a field value from wording. Changing the type at the source costs a wider ripple. The CLI needs a `printError(const Message&)` overload, and it needs `.english()` where it builds a warning by concatenation, for the damaged-XML warning and the "does not hold" line. Loaders like `loadConfigurationFile`, `saveConfigurationFile`, `readWholeFile` and `writeFileAtomically` move to `Message` errors in the same step. The transfer texts and tag refusals follow the same pattern.

In these tests, every `std::string error` becomes a `Message`. Comparisons against expected text go through `.english()`, which pins the English wording exactly as before. That covers the damaged-file cases, where `line` and the refusal behaviour are unchanged, and the dropped-fields text. The `<< error` diagnostics still have to print, so I need to check that the shared test support header gives `Message` a stream operator and that this file gets it.